Several test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites a handful of places: long expectation lines, tables of test rows, and trailing comments whose columns have drifted. This means unrelated edits pick up formatting noise, and any formatting check flags these files. I want these test sources laid out exactly as the formatter would leave them, with no change to what any test checks, so future changes stay limited to real content.

The test file with the station channel and route answer tests has four places that drift from the formatter's output. The row table in the file list test has trailing comments that sit four columns apart: the comment after the "{abc" row does not line up with the one after the "{xy}z}" row. The expectation on WrittenCodes in the read cycle test wraps its vector of command codes in a way the formatter would not choose. In the guarded write test, the first row packs several fields onto one line ahead of a nested braced list of codes. The clock sync expectation is split over two lines even though it probably fits on one.

I am not changing logic here, so the safest fix is to accept exactly what the formatter emits rather than hand-tune a layout I like better. For the WrittenCodes expectation, the formatter breaks after the first argument and packs the codes several to a line, and I keep that. For the first guarded write row, it puts each field on its own line because the nested list of command codes will not fit after the leading fields. That looks odd next to the single-line rows below it, but changing it by hand would only bring the drift back the next time anyone formats the file. The trailing comments get aligned to a shared column. The SyncStationClock expectation joins onto one line with ClockSyncResult::Unconnected.

The same tidy-up belongs in the time frame test, where the rows of time strings with their byte heads break across lines, the live decoding rows go one per line, and the settings comments are realigned. Other test files in the same batch gain new tests. Those should also be formatted as they land so they do not add fresh drift.

No new test is needed, because no behaviour changes. What I have to confirm is that every reformatted table still holds the same rows in the same order, with the same values, the same command sequences, and the same expected results. The existing tests must still build and pass unchanged. Running the formatter over these files a second time should then leave them untouched.